The prefix selection in EncodeFileUrl is harder to follow than it needs to be. Network paths and rooted paths both get the same "file://" prefix, yet they sit in separate branches with the drive-letter case between them. The logic should be simpler to read, and every input must still produce exactly the URL it produces today.

Today EncodeFileUrl strips a leading double separator and sets network. It then picks a prefix in three branches. A network path gets "file://". Otherwise, with windows rules, a text starting with a drive letter and colon gets "file:///" followed by those two characters, which are then removed. Otherwise, text starting with a separator gets "file://". Two of the three branches write the same bytes, and the drive test only works because it sits behind the network branch.

I plan to make that dependency explicit. I will compute a drive flag that itself requires !network and test it first. The network and leading-separator cases then merge into one branch. This keeps the size check before text[0] and text[1] are read, and it keeps the rule that a network path is never treated as a drive path. The flag also gives the drive condition a name, which may help nearby code, though that still needs a look. Output should not change at all. Tests should cover a network path whose remainder starts with a drive letter, a plain drive path, a rooted path, a relative path that gets no prefix, and empty text.